The platform layer offers no way to resolve a path to its canonical form, hold a directory open and work relative to it, or take an advisory lock on a file. Without these, callers cannot refuse writes through symbolic links or keep two runs from working on the same target. The POSIX platform needs to provide all three, as the other platforms do.

PosixPlatform today implements the path-based Platform interface: List, Status, MakeDirs, the file opens, Rename, Remove, CopyInto and so on. The interface is gaining RealPath, OpenDirectory and LockFile, and the Overlay, Memory and Faulty platforms all declare overrides for them. So the POSIX class must declare them too, or it stays abstract and will not build. I put each declaration next to its related calls: RealPath and OpenDirectory after MakeDirs, LockFile after CheckWritableDirectory. The bodies still need writing in its source file.

On POSIX, RealPath is probably realpath, with nullopt on failure. The directory handle should probably be held by descriptor, with the *at calls and O_NOFOLLOW so that a link gives ELOOP. The overlay's HeldDirectory expects exactly that refusal from a real directory. For LockFile, I have to decide how a held lock reports the owner and how it fails when the lock is taken. The memory platform treats a second lock on the same file as taken, and the POSIX version should behave the same way. Tests should pin down ELOOP when opening through a link, ENOTDIR on a file, and a second lock failing while the first is held.